If the motion controller loses power and comes back while the program is running, its position counters restart at zero. The program still treats the axes as homed. On exit it writes an origin-recovery record from those counters. At the next start the record matches the zeroed counters, and the old references come back onto a machine whose real positions are unknown. Once the controller has been reset, homing should be forgotten and no recovery record kept.

Today the origin-recovery record is written on close whenever the axes count as homed. Its check at the next start compares the stored positions against what the controller reports. After a power cycle during the session, the chips count from zero where the axes stand, and they read zero again at the next start. So a record taken from them would pass the check, and "origin recovered" would bring back references that no longer mean anything. The cause is that nothing notices the controller reset. Re-enabling it, through reportControllerError or ensureControllerEnabled, probably keeps the homed flags as they were.

I want two outcomes. The first is that re-enabling after a detected reset clears homedAxes and tells the operator which axes lost their positions. This happens whether the operator answers Yes or No, and an untouched controller keeps its homing. The second is that closing the program without re-enabling still refuses the record, logging "restore not saved (controller was reset)". If the controller was re-enabled first, the ordinary "restore not saved (not homed)" path applies. This test covers both exits. For each, it asserts that the recovery file is empty, that the next start logs no new "origin recovered", that the axes are not homed, and that the current tool is 0.